Drawing a chord diagram means passing name size, label size, font file and handedness as separate loose arguments. The same values travel through a batch-options struct that also carries the thread count. I want one shared description of how a diagram looks, used by the diagram constructor, layout, batch drawing, benchmarks, tests and fuzzer, so adding a style setting touches one place.

Today the ChordDiagram constructor takes the record plus nameSize, labelSize, fontFile and an optional leftHanded flag. It clamps the two sizes with ClampSize, keeps the font file, and passes leftHanded to ComputeLayout. DrawDiagrams unpacks a DiagramOptions struct into those arguments, and that struct mixes look (sizes, font, handedness) with threads, which has nothing to do with how a diagram looks. I will make the constructor take a const DiagramStyle&. It reads fontFile, nameSize and labelSize from the style and hands the whole style to ComputeLayout, so layout can grow further settings without another signature change. Clamping stays exactly as it is.

Threads move out to a separate parameter of DrawDiagrams, and DiagramOptions goes away. DiagramFileNames still takes style.leftHanded. Every call site needs updating. The benchmarks get a BenchStyle at 20/14 in the default font. The tests get TestStyle and StyleInFont helpers, and the fuzzer reuses one style while varying nameSize. ComputeLayout's signature and DiagramStyle's header also need checking. Tests should pin that the clamped sizes and left-handed layout are unchanged from the old arguments.